The benchmark programs, this unattended-install one and the install/removal one, each carry their own copy of the same scaffolding. Each reads ROUNDS FILES BYTES from the command line, empties the work folder, builds a distribution, alternates ours and the reference each round, and on exit cleans up or reports a failure. These copies can drift apart. The benchmarks should share one version of this, with output, exit codes and error messages unchanged.

Right now main parses rounds, files and bytes from argv[4] through argv[6] by itself. Inside a try block it removes the work folder, calls make_distribution on work/dist, counts the edition with files_and_bytes, and runs the loop that alternates which of install and reference goes first. On success it moves back to the parent folder and deletes the work folder, then returns 0. On an exception it prints "unattended_install_bench: " followed by the message and returns 1. The install/removal benchmark does the same, only at argv offset 3. I plan to move these steps into shared helpers. One reads the three words starting at a given argv position. One empties work and builds the distribution, returning the package counts. One runs the alternating rounds. The last, run_in, wraps the body, does the cleanup and returns the exit code.

Parsing stays outside run_in, as it is today, so a malformed number behaves the same as before: the std::stoi exception is not caught and does not get the named message. Cleanup still happens only on success. The body keeps using work / "dist" and must do so, because fresh_distribution fixes that name. A test should check that the printed lines, the exit codes and the stderr prefix are exactly what they were before.